The room feed can now carry host commands, but the waits do not react to them properly. If a feed client removes a player in the lobby, the lobby's wait can report "nothing changed", so the host window keeps showing the removed player. A feed START should end the lobby just as the window's Start does. In the game, a held round with no question out should rest until a feed client says GO ON, and then send the next question in that same turn. Both behaviours need tests so they stay put.

Today `lobbyWaitPass` builds its socket list, waits, runs `roomFeedService` and then `passOnce`, and returns `kChanged` only when `pass.changed` is set. A feed client's REMOVE is carried out through `onCommand` while the feed is being serviced, before `passOnce` runs. That pass probably never sees the player go, so the lobby window gets `kUnchanged` and shows a stale roster. `lobbyPass` has the same blind spot. It also keeps looping until the pass settles or its time runs out, even after a START has already set `lobbyOutcome`.

My fix is to take `app.clients.size()` on entry to both functions and also report `kChanged` when the count differs on the way out. I also want `lobbyPass` to break as soon as `lobbyOutcome` stops being `kLobbyWaiting`. I could instead have `runHostCommand` hand back a "roster changed" flag and thread it through the feed service. But counting clients is local to the lobby code and covers any path that removes a client during the wait. The pass that only accepts the feed connection must still return `kUnchanged`, because a feed client arriving is not a change to the lobby.

The try-server tool has to follow. At the moment it pumps `gameTick` with a one-millisecond sleep. Under a hold that is a busy spin, and it does not wait on the feed sockets. I will move it onto `gameWaitTurn` with a `SocketWait`, and set `app->feed.onCommand` to `runHostCommand` before the lobby starts, so START and REMOVE work there too. Because of that, `GameState` has to be declared earlier. The lobby loop also needs to stop when `lobbyOutcome` changes. The wait can now block indefinitely, so Ctrl+C has to wake it: the signal handler calls `wake()` on a global pointer and saves and restores `errno`. The error text should print only when the game itself stops, not on a quit.

Room-feed tests elsewhere will need their expected greetings updated if feed clients now receive a `HOLD\t0\t0` line right after SETTINGS.

The first new test opens the feed on port 0 and sets the command hook. It joins Ann and Bob and connects a feed peer. The accepting pass must return `kUnchanged`. The test then sends the greeting with `REMOVE\t1` and pumps `lobbyWaitPass` until the client count drops. It asserts `kChanged`, that only Bob remains, and that Ann's socket closes. Next it sends START, pumps until `lobbyOutcome` leaves waiting, and expects `kLobbyStart`. The feed must have been told `REMOVE\t1` followed by `DONE\t1`, and later `DONE\t2`.

The second test starts a game with Ann and sends HOLD. It turns the wait until `DONE\t1` arrives, then has Ann answer so the question ends. Ann must see her result lines, and `waitingForGoOn` must be true. Then `gameWaitTurn` runs in a `BackgroundCall` with no limit. The test checks it does not return within `kRestMs`, since a held game with nothing out has no deadline of its own. After GO ON is sent, the call must return promptly with `questionOut` set and `questionIndex` equal to 2. The feed output must begin with `HOLD\t0\t0`, then `DONE\t2`, then the second QUESTION line. That order shows the release, the acknowledgement and the next question all happen in the one turn.